Search logs do not round-trip in two cases. The first is a volume that starts past sector 2^32 of a very large disk. The log keeps some volume parameters in 32 bits, so recovering through a loaded log can read the wrong place near the start of the disk and save zeros. The files saved that way should match what a direct search saves. The second is an image that is shorter than its boot sector claims. A results log or lost-partition log saved from such an image should load again on the same image. It should give the same listing and raise no "Wrong Disk" complaint.

The tests in this file already run fixtures through scan with --save-log and check the result. They do not cover two cases that users can reach. One is a volume beyond the 32-bit sector boundary. The other is an image that ends before the end its volume claims. I want end-to-end tests for both, run through the dravolin binary the way a user would use it.

The first case comes from the log format. Sector addresses among the volume parameters, and the address of a found file system, are stored as their low 32 bits. The log also holds the volume's 64-bit start. On reading, the high bits probably need to be rebuilt from that start. A FAT cluster base can lie just before the volume start, and a start's low half can be 0, so the rebuild has to handle both. A unit test elsewhere covers those field-level edge cases. Here I want the behaviour a user sees. I use a FAT16 fixture inside a sparse 2 TiB image and pass --range 4294969344 4295034880 with --fs FAT16. I run scan with --save-log, then recover --all directly, then recover --all with --load-log. Every regular file from the direct recovery needs a twin from the log recovery with the same SHA-256. Comparing hashes catches the zeros that the old truncated addresses produce. I also require more than ten files and check that "Documents/Letter to Anna.txt" exists, so an empty tree cannot pass by accident.

The range arguments have to follow the command and image in each call, so a small helper inserts them at position 2. The load-log run leaves the range out, because the log should carry the volume itself. The test expects the saved log file name to come out upper-cased as BIG.ST4. I should confirm that is how save-log names files.

The second case is about bounds. When a boot sector claims more sectors than the image has, the search cuts its range at the end of the image. A search for lost partitions, though, keeps the end the boot sector claims for the volume it finds. When such a log is loaded again, it probably gets checked against the disk size and is then refused as belonging to another disk, or it lists something different. The fix in the loading code must accept an end past the image when the image really is short. It must still refuse logs from another disk, which the existing refusal test keeps covering.

For that test I save a results log (.ST4) from scan --json, and a lost log (.ST2C) from the lost command. I also take the reference listing from scan --json --lost 1. Then I reload each log with scan --json --load-log, adding --lost 1 for the ST2C log. The output must match the reference byte for byte, the exit code must be 0, and stderr must not contain "Wrong Disk". Comparing the whole JSON text pins down the listing exactly, not just success.

Both tests need new fixtures under damaged/: fat16-past-2tib.img, kept sparse, and ntfs-cut-short.img. The fixture build has to produce them. The decoding and bounds code changes elsewhere in the project.